When the forwarding run gives up on a queued message and files it in the failed (not-sent) archive, nobody is told. The pair just sits there until someone happens to look. If a postmaster address is configured, that postmaster should get a notice for each pair the run filed as failed. The notice should say why the pair failed. That matters most for pairs refused before any attempt or expired after too long in the queue, because the attempts record alone cannot explain those. Otherwise undeliverable mail goes missing without anyone knowing.

Today `fileForwarded` counts a failure and calls `moveOrLog` to move the pair into `CarpetaNoEnviats`. `moveOrLog` returns nothing, so the caller cannot tell whether the pair really left the queue. `ReenviarMissatge` returns `Refused` in three cases: the message is unreadable, there is no forward address, or there is no From: sender. It records no reason in any of them, so `lastFailure_` stays empty for those pairs. I'll have `moveOrLog` return a bool. A notice is queued only when the move succeeded and `postmaster` is non-empty, because a pair still in the queue isn't failed yet and will come up again next run.

For the reason, I'll add a `refusalReason_` that is cleared at the start of each forward and set on each early refusal. In `fileForwarded` I'll compute a `why`: the lifetime-expiry text for expired pairs, and `refusalReason_` for refusals where `lastFailure_` is empty. Each entry in `noticesDue_` holds the stem and that reason. `sendNotices()` runs after `queuePass()` and before `purge()`, so the whole batch goes out once.

I considered sending each notice inline during the pass. I'd rather collect them, so that the queue pass stays about relaying. Sending a notice needs the same server, login, stop source and progress wiring as a forward, so I'll factor that wiring out of `attempt` into `setUp` and reuse it. The attempts-record changes (a notice-sent marker) probably keep a pair from being notified twice. Tests should check that: a refused pair gets the right reason, an unmoved pair gets no notice, there are no notices without a postmaster, and a second run doesn't resend.